Two gaps in the advanced image pages' hover tips. Clicking a slider's value label, such as the sharpness value, resets the slider, but hovering it gives no hint of that. Below firmware 8 the engine disables the long-exposure control, and that is exactly when its tip must show the firmware note. Users need both tips to understand these controls.

The existing long-exposure test loops over firmware versions and checks the tip text. It leaves the control in its default enabled state, so it never covers the real case below 8, where the engine has disabled the control. My guess is the tip lookup skips disabled children or never gets hover for them, which would drop the firmware note just when it matters. The fix belongs in the page's hit-testing or tip routing, so disabled controls still resolve to their tip. Enabling them only to get a tip would be wrong. The test should call EnableWindow with nFirmware >= 8 before each hover.

The value labels, probably plain statics, already reset on Click. They should map to a shared IDS_HELP_RESET_VALUE tip rather than per-slider strings. I'll pin this down by hovering IDC_P2_SHARP_VALUE before the existing reset click and expecting that text. The other value labels still need a look to confirm they share the mapping.